The VST3 wrapper lets C++ exceptions escape from its interface methods into the host. A failed allocation while initializing, describing buses or parameters, formatting parameter text, setting up processing, processing, or opening the editor can end the whole host process. Saving state ignores whether the host's stream accepted the bytes, so a host can store a broken preset while believing it succeeded. Restoring state reads whatever stream it is given to the very end, however long. Every entry point should report failure to the host with a result code instead of throwing. Saving should report a stream that did not take the data, and restoring should stop reading once it has more than a state needs.

Right now most `IPlugVST3` entry points, such as `initialize`, `getBusInfo`, `getState`, `setState`, `setComponentState`, `setupProcessing`, `process`, `getParameterInfo`, `getParamStringByValue` and `getParamValueByString`, run with no exception guard. Any of them can allocate: building a `ByteChunk`, formatting text, or whatever `host.Initialize()` and `host.SetupProcessing` do internally. A `std::bad_alloc` or any other exception thrown there unwinds into the host, and across that boundary it most likely terminates the host process. `createView` uses a plain `new Vst3View`, which throws when memory runs out instead of returning null. `FlushParameterReports` is reached from the view's timer, so an exception there also ends up in host code.

I want every such method to turn an exception into a `tresult`. A function-try-block is the simplest way to do that. It covers the whole body, including the construction of the lock guards, and the early returns stay as they are. Wrapping individual calls would miss some throwing sites, and marking the methods `noexcept` would only turn the escape into `std::terminate`. I will add one helper that rethrows the exception currently being handled and maps `std::bad_alloc` to `kOutOfMemory` and everything else to `kInternalError`, so every handler reads the same. `FlushParameterReports` returns `void`, so its handler just swallows the exception; the pending reports get another chance on the next forward. `createView` switches to `new (std::nothrow)`, so allocation failure gives the host a null view, which it already has to expect. That needs `<new>`, which also provides `bad_alloc`. The view's `attached` and `onTimer` get the same treatment alongside this.

`getState` currently writes the chunk and the bypass flag with a null count and returns `kResultOk` whatever the writes do. The comment claims hosts "show it in their own way", but a short write leaves a state that cannot be restored, and the host should be told. I will write through a small helper that passes a count initialised to -1. The write counts as good if the call returns `kResultOk` and either the count is still negative (the stream does not report one) or it equals the requested size. Both parts are written even if the first fails, and the method answers `kResultFalse` unless both succeed.

`RestoreState` loops on 128-byte reads until `numRead <= 0` or the result stops being OK. A stream that keeps producing data grows `chunk` without any limit. I will cap the total read at the current state's size, plus the `int32` bypass flag, plus one more `kStateReadPiece`. To get that size I call `plug->SaveState` on a scratch chunk under the lock. Each read asks for the smaller of one piece and what remains below the cap, and the loop stops when nothing remains. The extra piece leaves some room for a state slightly larger than the current one. Because the cap comes from the current state, a much larger variable-length state would be cut short and then fail in `LoadState` or the flag read. I should check that the plug-in's states cannot legitimately grow by more than that. The `PutBytes` clamp now uses `wanted` instead of the piece size.

The class's header comment and the `setState`/`getState` documentation need to describe the new behaviour: what each method answers when an exception occurs, that a short write makes saving fail, and that restoring stops at the bound.

Tests should cover these cases. A stream that reports fewer bytes written, or returns a failure, makes `getState` answer `kResultFalse`, and the flag is still attempted after a failed chunk write. A stream that leaves the count untouched is judged by its result alone. An endless stream makes `setState` return after reading at most the cap. A normal state still round-trips, including the bypass flag. An allocation failure injected into `getParameterInfo` or `setupProcessing` returns `kOutOfMemory` instead of propagating.